The trajectory benchmark times each step once, so its numbers are noisy and two runs of it are hard to compare. It also gives no read throughput in bytes, and it never says how many threads were used, even though parts of the work now run in parallel and the thread count matters. The benchmark should take an optional run count and report the median and range of each step. It should give the DCD read in MB/s, print the file size and thread count, and be able to keep the DCD file for inspection. This lets timings be compared reliably across machines and changes.

Today the benchmark builds a random cloud, fills a source molecule with moved frames, writes the DCD and reads it back once through Attach and ReadTrajectoryOnWorker. It then runs ProcessTrajectory once in Zero COM mode and once in Align mode on copies of the source. Every step is a single timing, and Report prints seconds and million atom-frames per second. The DCD is always deleted. Nothing in the output gives the thread count or the file size. Other code in the project is now picking up threads through core/Parallel.h, in the builder and in secondary structure, so one timing with an unknown number of workers tells little.

I'll add a fourth positional argument RUNS that defaults to 3 and is clamped to at least 1 with std::max, so a zero or garbage value still measures once. Each step then collects a vector of seconds, and a small helper sorts it and returns the median, min and max. For an even count the median is the mean of the two middle values. Report takes that vector and a byte count. When bytes is positive it also prints MB/s at the median and the best MB/s, taken from the shortest time. The processing rows pass 0 and so print no MB/s column. I prefer the median and range to a mean, because one slow run from a cold start or a scheduling hiccup shouldn't skew the figure.

The read loop has to start each run from a molecule with no frames, or Attach and the read would pile frames onto earlier ones. So I keep the frameless structure apart from the source. The source with its frames is built in its own scope, only long enough to write the DCD, and then dropped, so it doesn't hold memory for the rest of the run. In every run I reset read to an empty Molecule and then assign structure before timing. The processing runs then copy the molecule that was read, not the source. That way the processing works on real read data, and it needs read to survive the loop. The file size comes from std::filesystem::file_size, and the header prints atoms, frames, MB and WorkerThreads(). That's why core/Parallel.h, filesystem and algorithm are needed.

I'll state plainly that the reads come from the page cache because the file was just written, so the MB/s is a parsing and copying rate, not a disk rate. VORN_BENCH_KEEP skips the removal, as read_bench already does. VORN_THREADS sets the thread count, so I'll document both variables in the header comment, next to the new usage line.

For edge cases, with one run the median, low and high are all the same value. Two runs average the middle two, as intended. The file is removed only after all the read runs, since every run needs it. t0 is now a const local in each loop instead of a reused variable. Zero atoms or frames would divide by zero, but that was already the case and isn't something this benchmark guards against.

To check it, I'll run with the defaults and with RUNS set to 1. The read row should show MB/s and the two processing rows should not. The ranges should bracket the median. With VORN_BENCH_KEEP set, the DCD should still be in WORKDIR afterwards, and the printed thread count should follow VORN_THREADS.